When a page fails to load, the log notice marks a cut-off address, but a long failure reason is cut silently, so readers cannot tell it is incomplete. Both parts should be marked the same way, and the "cut and note" handling should be shared, not repeated per caller.

In the navigationFailed callback, the address is cut with CutText::head to 512 bytes. It gets CutText::note only when the kept part is shorter than the full uri. The reason is passed through head alone, so a long reason loses its tail with no mark. loggedBody in the languages provider repeats the same head-then-note steps by hand. The cause is that every caller rebuilds the pattern and can drop half of it. I'll add one CutText::shortened(text, limit). It returns the text as is when its size is at most limit. Otherwise it returns the head plus the note with the full length. Both strings in the notice will use it.

loggedBody can use it too. It now checks UTF-8 on the shortened string, which includes the note. The note's ellipsis is valid UTF-8, so that check should behave as before. Tests should pin three cases. Text of exactly limit bytes comes back unchanged. One byte more gives the head plus "… (cut, N bytes in all)" with the whole size. A long reason in the notice now carries the note.